The window-title checks in the main-window tests and the group tests hard-code the version "s2.12". Every version bump breaks them even when the title is correct. The tests should follow the project's single version value, so a release only needs that value changed.

Today titleFollowsTheMainWindow in TestTsabitf and firstOpenedFromAHeading in TestTgrupf compare against the literal "KORVANTA Tamelis - Periyodik Cetvel s2.12". The application presumably builds its title from a project version. The tests keep their own copy of that version, so the two drift apart on every release. I want the expected string built from the shared PC_VERSION macro in projectversion.h. I don't want to just compare against cetvelf->windowTitle(). TestTgrupf already does that as a second check, and on its own it would accept any title, including a broken prefix.

Inside QStringLiteral I can join "… s" with PC_VERSION by literal concatenation. That only works if PC_VERSION expands to a plain narrow string literal, which still needs a look. I'm placing the include at the end of each file, after the moc include. The macro is used earlier than that, so it must already reach those lines by another route, such as an earlier header or a build definition. I should confirm that, or move the include up. The test should still pin the fixed title prefix, the "s" separator and the version together.